When a title quits, the engine has to stop its sound output but leave the audio device open, because SDL closes that device when the process ends. Today the sound manager has no way to do this. The mixer can keep running after the quit has started. Worse, the device still points at the sound driver, so a fill that runs after the driver is freed reads freed memory. The wanted outcome is this: once a title stops its output for exit, the mixer never runs again. That must hold while the driver is still alive and after it has been destroyed, until SDL closes the device.

The manager can already pause and resume the device: reacquireDevice forwards pauseOutput(false) to the driver when one exists. A pause is not enough here. It is meant to be undone, and nothing stops a later resume from bringing the mixer back. The exit case is also different because the device stays open on purpose and is closed only when the audio subsystem quits. That means the driver, which the device still names, can go away while the device lives on. I plan to give the manager a stop-for-exit call that forwards to the driver the same guarded way reacquireDevice does, doing nothing when m_link->driver is null. The driver then needs a permanent stop, one that keeps its fill from ever touching driver state again. How exactly the driver does this still needs a look at its code.

The test should pin down both halves of the promise on SDL's dummy driver. I want to start the manager at 22050 Hz, open a short sine WAV lump, play it, and wait with a deadline until getPosition moves, which proves the device really mixes. Then I stop for exit and record the position. I sleep long enough for several 512-frame buffers, about 120 ms, and expect the position unchanged.

Next I destroy the manager and the sound while the device is still open, then sleep again. A fill during that window would read freed memory, and a sanitizer build should report it. Last, I call SDL_QuitSubSystem for audio, which is what the end of the process does. Holding the manager and sound in unique_ptr lets me choose when they die, so the test needs <memory>.